Removing sections from a shipment page is too easy to do by accident. Select All followed by Delete wipes every section on the page at once, with no warning, and the undo step is still called just "Remove Section". Cut has the same naming problem. The section list on a page also cannot be used from the keyboard at all.

When more than one section is removed, the user should first be told how many and be able to cancel. Undo and redo should name plural removals and cuts with the count. Users should also be able to move through a page's sections with the arrow keys, Home and End, edit the current one with Enter or F2, and open its context menu with the Menu key or Shift+F10.

Today `removeSelected` copies `selection_`, empties the selection and calls `doc_.removeSections` under the fixed label "Remove Section". It does this whatever the size of the selection, even an empty one. `cut` does the same under "Cut". Nothing stands between a whole-page selection and its removal. The undo text also hides how much went, so a user who deleted twenty sections sees the same label as for one.

I will ask only when the count is above one. A single delete stays instant, as it is now. The question states the number of sections, says that Undo puts them back, and uses a "Remove" button. Cancel is both the default and the escape button, so a stray Enter keeps the data. I bring the window to the front first, as the reworked save question does. I also add an optional `confirmRemove` hook that replaces the dialog when it is set. When it is not set, the real box runs, so a test can still answer it through a modal answerer. For an empty selection I return early, so nothing is pushed onto the undo stack.

For the plural labels I use "Remove %1 Sections" and "Cut %1 Sections". I still need to check that `removeSections` fills %1 with the number of ids. The undo and redo texts must read with the real count, and the Portuguese translation needs a matching entry.

Keyboard navigation needs the page's `SectionList` to take focus. I give it a strong focus policy and attach an event filter from `watchKeys`. `buildContainerTab` calls `watchKeys` for each tab once editing exists. `sectionMouseDown` walks up from the clicked view to the nearest focusable `SectionList` and focuses it, so the keys carry on from the click.

The filter hands key presses to `pageKey`. It also turns a keyboard-triggered context-menu event into a Menu key press, so the Shift+F10 and Menu paths stay in one place. `pageKey` orders the page's views by their y position, not by stowage order, because the last stowed section may be drawn on top. The current section is the last selected one, `selection_.back()`, if it is on this page.

Several edge cases need care. An empty page passes the key on. With nothing current, Up goes to the last section and Down to the first. Both clamp at the ends instead of wrapping. Enter and F2 with nothing current fall through. The menu pops up at the centre of the current view, with `popupTarget_` and `popupContainer_` set first so the actions apply to it. A move replaces the selection, records `lastContainer_` and scrolls the view into sight.

The test should check three things. First, Select All then Delete raises exactly one question with the count, and Cancel leaves every section, the selection and the "Paste" undo label untouched. Second, answering Yes empties the page and names the undo and redo steps with the count, in English and after switching to pt_BR. Third, a single clicked section deletes without any question under "Remove Section". Arrow-key movement and the menu key deserve their own checks as well.